The editor can only undo its single last step, so a user who makes several mistakes cannot get back to an earlier state. Users want a configurable multi-step undo and redo history, with the number of steps and the memory it may use set as stored options.

Options today holds fields such as TabDistance and LngLineBuffer. Each field is read and written through the kFields table. Some fields also have an accessor that clamps the stored value, such as TabStep and LineBufferSize, and leaves the stored number untouched. An undo history needs two new settings, UndoSteps and UndoMemory. I follow the same pattern: I add two int32 fields and register them in kFields with L(...) so they load and save with the rest. I add UndoStepLimit, which clamps UndoSteps to 1 through kMaxUndoSteps, and UndoByteLimit, which turns UndoMemory from megabytes into bytes as a size_t, with at least one megabyte.

The edge cases are zero, negative and very large entries. A value below 1 counts as 1, and the step count stops at kMaxUndoSteps. Doing the shift in size_t avoids int overflow. UndoSteps stays at 1 by default, so the behaviour does not change unless the user raises it. The history code and Redo still have to read these limits. A test should run random edits with UndoSteps raised, undo everything back to the starting documents, and redo everything back to where the run ended.